The conversion errors that StrToDate, StrToTime and StrToDateTime throw still build their English text inside this file. The same is true of the integer and float parsers. Every other user-facing message is moving into the central text table, where it can be reviewed and translated in one place. These date and time messages should come from that table too. The wording users see today, such as "'x' is not a valid date", must stay the same.

Right now this file has a local Quoted helper. It wraps the input text in single quotes and appends a fixed suffix: " is not a valid date", " is not a valid time" or " is not a valid date and time". StrToDate, StrToTime and StrToDateTime pass the result to ConvertError. The numeric conversion file has its own copy of Quoted, which differs only in reserving capacity. That makes two copies of the same formatting, neither in the text table. I'm adding NotAnInteger, NotAFloat, NotADate, NotATime and NotADateTime entries to KAVEL_TEXT_TEXTS. Each entry holds the whole sentence with a %1 placeholder inside the quotes, so a translator sees where the value goes. The three throw sites will call TextMessage(TextText::..., {text}), and both Quoted helpers go away. I could keep Quoted and look up only the suffix. But a fragment glued after a quoted value can't be reordered in another language, and the quotes would stay hard-coded.

One thing to check is how TextMessage handles the argument. It is passed as a string_view in a braced list, so the parameter type needs to accept that. It also shouldn't treat a '%' inside the user's text as another placeholder. An empty input should still give "'' is not a valid date". Tests should pin down the exact message for each of the three functions, including one input that contains a percent sign.